When two different questions share a question number, the warning lists their question codes in the order the rows happen to sit in the bank. That order means nothing to the teacher. The codes should be listed in a stable, sorted order.

Today `unusableQuestions` collects the codes behind each shared number from a query ending in "order by ID". The list therefore follows insertion history: in the browse test 王五-00012 was stored before 李四-00030, so it comes first. I want the list to be predictable from the codes themselves and not from how rows were added. I also want to drop the ORDER BY from that query.

So I let the query return rows in any order. Each number's list is still built with the existing duplicate check. Then every list in `sharedCodes` goes through `sorted` before it is returned. Sorting after collection, and not in SQL, keeps the order independent of the query plan. In `TwoQuestionsSharingANumberAreParted` the expected message becomes "李四-00030、王五-00012". Nothing else in the message changes: the question offered for renumbering is still 李四-00030, and the check that two rows sit under 00012 stays as it is. Other tests that quote these lists probably need the same review.